Reading a loaded row upper-cases every column name on every call, even though each load brings back the same columns. On large or frequent loads this repeated string work adds up. Row reading should avoid redundant per-column conversion and allocation while keeping the same keys and values.

ReadLoadedRow takes the trimmed CODIGO, then loops over every field of the recordset. For each one it inserts into row.columns under f.Name().toUpper(), storing the original name, the value and the type. Each call allocates a fresh upper-case string for every column, and row.columns grows without being reserved. Since the set of column names is the same from load to load, the upper-casing is the same every time.

I plan to keep a function-local static QHash that maps each original name to its upper-case form. I look the name up once, insert it only when it is missing, and reuse the cached string as the key. Copies of QString share data, so reusing the cached key also avoids an allocation. I also reserve fieldCount() in row.columns. A static cache is not thread-safe, so I still need to check whether this function can run on more than one thread. The cache also grows with every distinct column name it sees, which is probably fine if the schemas are fixed. A test should check that the keys are still upper-case, that the stored names keep their original case, and that names differing only in case still collapse to the same key.